The utilities tests use short, generic suite names such as Files, Dates, PathText, Shortcut and RegistryFixture. The platform tests are no better: Folders, Prompts, ModuleLoader. When the suites are listed or filtered together, nothing shows which module a suite belongs to. Running only the utilities tests with a gtest filter is awkward, and any other test file that picks one of these common words can clash with them. Every suite in the utilities tests should carry a name that marks it as part of the utilities module. The tests themselves, and what they check, should stay exactly as they are.

Right now the utilities test file declares its suites with bare topic names: PathText, SafeTargetPath, FormatSizeKb, ExpandFileList, Files, Dates, Shortcut and RunFileAndWait for plain TEST cases, plus two fixture classes, RegistryFixture and FakeMailTool, for the TEST_F cases. Both fixtures sit inside anonymous namespaces, so the C++ classes cannot collide across translation units. The suite names are a different matter. Googletest registers suite names globally by string, so the name is what shows up in listings and what --gtest_filter matches against.

Names like Files, Dates and Shortcut say nothing about where a test lives. They are also words another module's tests could easily pick. Two plain TEST macros with the same suite and test name in one binary would define the same generated class twice. Two TEST_F suites with the same name but different fixture classes make googletest complain at run time that one suite uses two fixtures. I can't say which of these is already close to happening. Either way, the names give no way to select "all utilities tests" with a single filter pattern.

The fix I want is a module prefix on every suite. Here that prefix is Utilities, giving UtilitiesFiles, UtilitiesDates, UtilitiesRegistryFixture, UtilitiesFakeMailTool and so on. The platform test file gets the same treatment with a Platform prefix, so the scheme stays consistent and a filter like Utilities* or Platform* picks out one module. I considered wrapping the tests in a named C++ namespace. That does nothing for the googletest suite string, which is what filters and reports use. Renaming only the suites that could collide would head off a clash but leave the naming uneven, so I'll rename them all.

For the fixtures I rename the class itself rather than adding a typedef. TEST_F takes the fixture class name as the suite name, so the class has to be called UtilitiesRegistryFixture and UtilitiesFakeMailTool. Every TEST_F that uses them changes with them. Nothing else refers to these classes outside the file, because they live in anonymous namespaces. The fixture bodies, their SetUp methods and the helpers such as writeScript and processAlive stay untouched. The test-case names after the comma stay exactly as they are too, so the second half of each reported name does not change.

The edge cases are mostly about consistency. Every TEST and TEST_F in the file needs the prefix, or a stray bare name will break a Utilities* filter. The renamed fixture must be used by all of its TEST_F cases, or the build fails on an unknown class. I should also look for anything outside the test sources that names these suites by string, such as a CTest registration via gtest_discover_tests, a CI filter, or a skip list. Those would silently stop matching after the rename and need updating.

No new assertions are needed, because behaviour does not change. What has to hold is that the suite builds, every test still runs and passes under its new name, and a filter on the Utilities prefix selects exactly this file's tests. A run with both utilities and platform tests linked together should report no duplicate-suite or mismatched-fixture errors.